A test that installs fake hashtable and image markers in the collector can only reset them to nullptr afterwards. That wipes out the library's own markers for every later test in the same process. Callers need a way to put back whatever marker was installed before.

Right now set_hashtable_marker and set_image_marker store the new function pointer in hashtable_marker and image_marker and return nothing. A caller that swaps in its own marker cannot learn what was there. The Collector test that checks table and image markers resets both to nullptr when it ends. The header says a table is then marked as a plain series and image cells get no extra marking, so later cases in the same process lose the library's markers. I make each setter return the marker it replaces, using std::exchange (which needs <utility>). That gives a save-and-restore pattern without adding a getter or changing any other call site. I also name the two pointer types table_marker and image_cell_marker in the header, so the signatures and the test's saved locals stay readable.

Existing callers that ignore the result keep working, although they probably still need a quick look. The test should save both returned markers, install its fakes, and restore the saved values. Restoring nullptr is still valid, since that is just what the setter returned if nothing had been installed. Because the test now restores the library's markers, later cases in the same process run with them again, and that is the behaviour to pin down.